When the web gallery is built into a folder, it writes and deletes .html files purely by name. A user who keeps their own cat.html beside cat.jpg, or frame pages named like the gallery's, can lose them without warning.

The build should replace or remove only pages that an earlier build wrote. Before it overwrites any other file, it should ask. Answering No keeps the file, and the gallery links the picture in its place, or stops if the kept file is a page the gallery needs. Cancel writes nothing. Without this, building a gallery can destroy the user's own work.

As the header's new comment puts it, pages are replaced and removed by name. Today a build writes Page0001.html, the frame pages and one page per picture, and removes pages a different link mode no longer needs, all without checking what is already there. I need a reliable way to tell the export's own pages from everything else. Every page the export writes probably already carries a meta Generator line with "Tavishore 32" in its head. That makes a marker which costs nothing new. The alternatives are a manifest file or timestamps, and either could drift from the folder.

The detection has to be strict. The line counts only inside the head. A page with it in the body, or with a content value like "Tavishore 32 Pro", is someone else's. An empty file is someone else's. A leading comment before the html tag is fine. A 40000-character title must not hide the line, so I cannot simply read a small fixed prefix. A missing path is nothing, and a folder standing at a page's name also counts as nothing, since no page replaces a folder. That gives three states: none, own, other. The rule for what to do with each then fits in a small table. A page that is written replaces nothing or an own page directly and asks about another's. A page that is no longer written deletes an own page and leaves anything else alone.

Asking has to happen before anything is written. If I asked while writing, Cancel or a refused frame page would leave half a gallery and stray "(thm)" thumbnails behind. So I plan first: walk the targets in order, asking about each foreign file. Yes to all stops further questions, Keep records the name, and Cancel ends the plan. A kept page that the build cannot do without, meaning the main page or a frame page, is refused. The build then fails and logs "Fatal error! Page0001_left.html was kept: the gallery cannot be built without it." A kept picture page just makes the main page link the picture itself, and the log counts those files. Without an OnAskReplace handler, a foreign file is kept. That is right for the command-line tool, whose comment I'll update to say so.

There is one more wrinkle. A picture called Page0001.jpg would want the page Page0001.html, which is the main page. OutputName now needs to know the list pages' names so that picture gets Page0001_2 and the log explains why. The dialog wires OnAskReplace to AskReplace, and the host passes the user's message-sound setting through a new SoundOn field.

Tests should pin this down. First, WebPageFileAt across those edge files, plus the full written/there table for WebPageStep. Then a folder test builds real galleries over a folder holding the user's cat.html, dog.html and frame pages, together with an earlier build's Page0001.html and bird.html. It runs through each link mode.

Page mode with Yes then No checks that cat.html is replaced, dog.html is kept and dog.jpg is linked. Window mode with Yes to all asks once. Picture mode deletes only the own bird.html and asks nothing. Cancel leaves the folder exactly as it was. A kept left frame page stops the build. A user's main page is asked about first. In every case the test checks the order of the questions, the file contents afterwards, the key log lines and that no thumbnail exists when a question is asked, and in every built case the main page's links.